GUI tests for the wizards each hand-build a left-button release over a picture control, and one copy passes a local point where the global position belongs. Wizard button presses also live in a separate wizard helper header. Both should be shared test actions, so every test drives these controls the same correct way.

Right now the control-wizard test keeps a file-local ReleaseOver that maps a picture's centre into the page and sends a MouseButtonRelease to the page. The relay wizard test builds the same event inline but passes pt for both the local and the global position. Because a picture takes no clicks itself, the form receives the release, so the event has to go to pRoot at the mapped point. I'll put ReleaseOver next to Click and Step in the shared test actions. It returns false when GetDlgItem finds nothing, like Step, and it uses pRoot->mapToGlobal for the global point. The local copy in the control-wizard test goes away in favour of a using test::ReleaseOver, and the relay wizard test calls the shared version.

Press, which clicks a wizard button and then flushes posted events so the page's button states apply, moves out of the wizard header into the same place. The wizard header drops its QWizard and QAbstractButton includes, its comment now points to UiActions.h, and the actions header gains a QWizard include. Tests that use test::Press now need the actions header. The existing picker and page-navigation tests still have to pass unchanged.